Rendering audio to a WAV file writes every sample through a separate per-value write call, which makes offline rendering slower than it needs to be. Each block of frames should be written in one go. The output bytes must stay identical, little-endian 16-bit stereo.

Today write_frames finds the block's start in sound_output.output_buffer, offset by two times block times block_frames. It then calls put_u16 once for each of the 2 * count interleaved int16 values. Every call goes through the stdio layer for only two bytes, so rendering a long track makes a very large number of tiny writes. I want one fwrite per block. I'll fill a std::vector<uint8_t> of 4 * count bytes, putting the low byte first and the high byte second. That matches the little-endian order put_u16 presumably uses for WAV; I still need to check that. Byte-swapping the buffer in place or using a raw memcpy would tie the output to the host's byte order, so I'll build the bytes by hand instead.

I'll compute the size as a size_t before multiplying so a large count doesn't overflow 32 bits. A count of zero gives an empty vector and a write of zero bytes, which does nothing. The header code is left alone. A test should compare the rendered file byte for byte, including negative samples, against the output of the per-sample version.